The part editor accepts a part whose holes overlap each other or an end's cut. The problem only shows up later, when the part is planned for cutting. I want the editor to refuse such a part up front and name the offending hole, so a bad part cannot be saved.

Today CheckPart collects problems from the job computation and hands back the job whenever there are none. Nothing there checks whether the holes actually belong to the part. HoleClearanceProblem exists, but only CutPartWith calls it, at cut time, and it returns a bare string. So the editor has no way to tell which hole is at fault. I want HoleClearanceProblem to return the hole's index together with the text. CheckPart can then plan the job's cuts with zero kerf, work out the extents, and push a problem tied to that hole, numbered from 1. The kerf belongs to the machine, so zero is the honest choice at edit time. CutPartWith then takes only the text from the result.

This has a cost for existing tests. A hole added by "addHole" lands on top of the first one, so the window test must first see "hole 2" among the problems. Then it has to move the new hole along the tube, which means setting its table cell to 100, before the preview gains batches and Save succeeds. Tests that build holes at arbitrary positions, like the G-code holes test, probably need real, separated holes from ComputeJob.